The command-line tool's test file has grown heavy and repetitive. Several cases add run time without covering anything new. One builds a hundred records of 1024-byte texts. Option-parsing rows overlap with their neighbours. Two cases drop the first and the last child of a folder. A destination row for another user's set-id file repeats what a walk case could check. The failed-allocation table and the record-encoding helpers are also wordier than they need to be. I want the suite trimmed and tightened so it runs faster and reads more easily, while every behaviour it guards today stays covered.

Today the encoding helpers are spread out. le32 builds its four bytes in a loop, and a separate top-level text function writes a length-prefixed string that only url uses. I can write le32 as a single four-char initializer. text can become a local lambda inside url, because nothing else needs it. The bytes url produces stay the same: a 0x01 marker, then the length-prefixed title and comment, then the little-endian fields.

The duplicate-removal test carries a costly case, "texts at their longest". It builds a hundred URL records, each with 1024-byte title and comment texts, so that many records fall across a refill of the reader. What that case really pins is that a 1024-byte text round-trips unchanged. I can fold that into the existing "every" input by giving the url inside folder "g" a 1024-byte title of 0x81 bytes. Being a non-ASCII byte, it also exercises the byte-wise handling of texts. With a single record, the refill-straddling probably no longer happens, so I need to check that some other case still carries a read across the buffer edge. The "first child" and "last child" cases can go. "a folder emptied stays" and the Favorite cases already remove items at both ends of a folder and count the removals.

In the option table, "- alone is nothing" behaves like the other unknown and plain-file rows, and "--version before files" mirrors "--help before files". Both can be dropped. The usage and banner outputs stay covered by the remaining rows.

The destination table has a row for another user's set-id file, 5:7 with mode 6775, which expects those grants to survive. Rather than keep it separate, I'll make the first walk case that case. It is already a file reached through a link, with an access list and an attribute. Now it becomes a set-id file owned by another user. The ordering here is a trap. chown clears the set-id bits, so I have to chmod to 06770 again after chown, and only then set the user.origin attribute. chown to 5:7 only works as root, so it runs only when geteuid() is 0. Otherwise the file keeps uid 1000 from fresh, and the set-id bits are still in place. The walk assertions that compare status and attributes should then confirm that the owner, the group, the set-id bits and the attribute all survive going through the link.

The failed-allocation test uses a named struct for its report table. I can use std::pair<std::string, int> with a comment on what the status means, and unpack it with structured bindings. Then the two checks read status != 0 directly instead of through a "last" flag. I also want to reorder the entries so that "Out of memory" comes before the addstack reports. Because the loop takes the first report it finds, the order matters if a single output holds two of them. Each run probably fails one allocation and so shows one report, but I still need to look for any run that contains both an addstack message and "Out of memory". In such a run the match, and so the expected status, would change.

Afterwards, the met set still has to reach every table entry, and each removed behaviour needs to be covered somewhere else. That includes the long-text round trip, end-of-folder removal and the preservation of set-id grants.